Printing a report window's text gives no control that fits a text. The only print dialog we have is the generic one, which offers page ranges and a "current page" choice that mean nothing for a report. It also has no way to print just the highlighted part. We want a print dialog for text that offers printing everything, or only the selection when there is one, starting on the selection. It should have no page-range controls, and callers should learn which choice the user made.

Today DesktopDialogs::print builds a QPrintDialog on the printer, sets the title and returns only whether it was accepted. For a report text that is not enough. The caller cannot tell "All" from "Selection", and the dialog shows page-range and current-page options that do not apply. I am adding printText to the Dialogs interface, taking a PrintRequest with a title and a selectionOffered flag and returning Cancel, All or Selection. ScriptedDialogs needs a matching override and an answerPrintText so tests can script it. The report print command will call this new method. I am keeping print as it is rather than widening it, so that its existing callers do not change.

The dialog reads its initial range from the printer, so I set printRange to Selection or AllPages before constructing it. Then I turn off PrintPageRange and PrintCurrentPage, and set PrintSelection only when offered. Where the print system picks pages itself, Qt still shows its range controls whatever the options say. So once the dialog is up, a zero-delay timer disables the range widgets it finds by object name, and any that are missing are skipped. I probably should check those names against the Qt version we ship. The result comes from printer.printRange() after exec. Tests should pin down that Selection is never accepted when it is not offered, and that a PDF path answer redirects output.